Copying a table between databases drops a lot of what the source catalog says. Today an index keyed on an expression is dropped without being carried. A partial index's condition is only raw source text. CHECK constraints, deferrable foreign keys, column collations (such as SQLite's NOCASE), GENERATED ALWAYS identities, a NULLS FIRST/LAST key order, non-btree access methods, NULLS NOT DISTINCT and defaults built from constants or a clock with fractional seconds are all lost or left unmodelled. The schema description should be able to hold all of these, so a copy can carry them or say exactly why it cannot.

The schema model today describes a table in database-neutral terms, but it is thin. An IndexSchema has a `predicate` that is just a string of the source's SQL, plus a bare `expression` flag that marks an index whose key is not a column and is therefore not carried. ColumnDefault knows literals and the three clock forms, and everything else falls into kOther. It has no precision for CURRENT_TIMESTAMP(3). Columns have no collation, identity cannot tell BY DEFAULT from ALWAYS, foreign keys have no deferrability, and the table has no checks at all. The dialects already report capabilities such as `checks` and `deferrableKeys`, and they now gain expression syntax, match operators and casts. The model has nowhere to put the things those features would act on.

The root of the problem is that source SQL lives only as opaque text. A target dialect can't rewrite an expression it can't see into, and SQLite's LIKE, PostgreSQL's ILIKE and SQLite's cast rules all differ. So I want a parsed tree next to the text, using the Expr type from Expression.h. I'll bundle that as SourceExpression: the original text, an optional tree, and an `unread` reason when parsing fails. Keeping the text lets a report quote the source. Keeping the reason lets a note explain why something was not carried. I considered holding only the tree, but a failed parse would then leave nothing to report.

The type definitions, TypeKind and ColumnType, move out to ColumnType.h. Expression.h probably needs ColumnType for casts, and Schema.h includes it. Leaving them here would create an include cycle. Everything that used them through Schema.h still gets them through the new include, but other headers that named them directly need a look.

IndexKey gets an expression and a NullsOrder. The column stays empty for an expression key. kDefault means the definition did not say, and that matters because SQLite and SQL Anywhere sort NULL first while PostgreSQL sorts it last. The dialects expose this as `nullsSortFirst`, so a writer can decide whether to spell the order out. IndexSchema loses the `expression` boolean; a key with a non-empty SourceExpression says the same thing. It gains `method` for gist or hash and `nullsNotDistinct`. ColumnDefault gains kExpression with an optional tree, a `precision` for the clock defaults (which PostgreSQL can write under `clockPrecision`), and a `why` for kOther. Collation has three kinds: default, ignoring case, and the source's own by name. Ignoring case maps to NOCASE on SQLite and to a nondeterministic ICU collation on PostgreSQL. CheckSchema holds a name, an expression, and an optional domain plus column, so a domain's CHECK can land on the column that uses it.

All of this is additive except two things: the predicate's type changes and the index `expression` flag goes away. Every catalog reader that sets `predicate` as a string, or sets or reads `expression`, has to be updated. So do the writers that test `predicate.empty()`. I give SourceExpression an `empty()` on the text so those tests still read naturally. The readers for each source database need to fill the new fields, and the dialects' DDL writers need to consume them.

Tests should pin down the following. A SQLite NOCASE column comes through as kIgnoringCase and is written back as COLLATE NOCASE. An expression index survives with both text and tree, and one that cannot be parsed keeps its text and an `unread` reason. A partial index's predicate is carried through its tree. Explicit NULLS FIRST/LAST is kept while unspecified order stays kDefault. A default of CURRENT_TIMESTAMP(3) keeps precision 3. Deferrable foreign keys and GENERATED ALWAYS identities round-trip. Domain checks are recorded with their column.